Map cell tooltips today say "segnale at 1250 m": that is the cell's start metre. It is not the position the record gives, and not the span of text the cell covers. The map, its provenance attributes and the inspect output should name each object's cell the same way. That shared name should give the cell number, the reported position and the metres the cell takes, so authors can match objects to their source.

Right now titolo_cella builds its title from k times metri_per_cella. That always gives the cell's start metre. It ignores the rule of what the cell holds, and that rule decides which written positions land in the cell. The same header also needs to offer a station's stop cell, because stations are placed by the end of their extent. In both cases I want to reuse the shared naming in formato/codifiche.h (luogo, luogo_della_cella, regola_del_tipo, nome_del_luogo). Inspect uses it too, so the map and inspect will agree, and I won't write a second formatter. I'll declare luogo_cella, which finds the rule from the cell's tipo. I'll also declare luogo_stazione, which returns an optional: a station without a stop (stazione_con_fermata is false) has no such cell, so it gets nullopt and no data-place.

The title sets riportato so it reads "reported as". The call sites in the drawing code pass these places on to dati_record. dati_record fills in the record's written position before naming it in data-place. Tests should pin down three things. The tooltip text for a signal whose cell is taken by its rule. A station with a stop cell compared with one without. And data-place matching what inspect names for the same record.